A batch run handles one statement at a time. It extracts each PDF's text and then parses it, so on large batches the CPU cores sit idle. Text extraction should run ahead on several threads while parsing and plug-in calls stay in order on one thread. Per-file diagnostics, including extraction failures, must not change.

Right now parse_file_detailed does the whole job for a file: it gets the text from the extractor and then hands it to the plug-ins, which must be called from one thread. The batch loop calls it file by file, so extraction and plug-in work never overlap. Extraction touches no plug-in. I am splitting the header's entry point into two halves: one returns a Result<std::string> (the text, or the extractor's description of why there is none), and one takes that result with the path and the parsers. That lets the batch runner hand the first half to a pipeline of workers. Other routes seem weaker. Making callers run parse_text_detailed themselves would duplicate the diagnostics for a failed extraction. Threading the whole parse would put plug-ins on several threads.

Because the failure arrives as a Result, parse_extracted_detailed has to fill the same diagnostics that parse_file_detailed fills today, with no plug-in called. The header needs base/error.h for Result. Poppler's process-wide state must be prepared before any worker extracts. Tests should pin that a missing or unreadable file gives the same diagnostics through both paths, and that batch output order and rows match the serial run for any worker count, including zero.